The preferences tests check a damaged store file against only a handful of hand-made cases: garbage text, an empty file, an array root, a truncated plist and one binary file with a NUL in a key. They never check that a readable file loads with the right keys, that the low-level reader and the store agree on what counts as corrupt, or that registered defaults still apply afterwards. I want the store's file tested against the project's shared corpus of hostile files as well. Any file that is not a dictionary must be reported as corrupt, set aside unchanged, and logged, with defaults still working, and the next save must produce a good file. A few overlapping typed-read rows can go.

Right now `unusableFileIsSetAside` writes one of five hand-built payloads to `storePath()`. It opens a `Preferences` there and asserts four things: the persistent domain is empty, the log names the path, exactly one `test.plist.corrupt-*` file holds the original bytes, and the store file is gone. Then it saves an integer and reads the file back with `PropertyList::readFile`. That covers the set-aside path. It says nothing about the many other shapes a damaged or odd file can take, and it never touches `PreferencesFile` directly. So the reader and the store could disagree and no test would notice.

The project already has a way to generate a corpus of bad files by category, which the image tests use. I'll point it at a "prefs" category in a `QTemporaryDir` member, `corpus_`, and make each entry a data row. I'll assert the count is at least 20, so an empty or broken generator can't quietly shrink the test to nothing. I'm keeping two rows by hand because they are not about the corpus. The binary key with an embedded NUL is a case libplist asserts on. The "other xml" HTML document moves here from the property-list tests, whose `rejectsWhatIsNotAPlist` is going away. The old garbage, empty, array-root and truncated rows are probably covered by the corpus, but I should check what it generates before relying on that.

Some corpus entries are real dictionaries, so a plain "corrupt or not" column isn't enough. I'll use an integer `keys` column, with -1 meaning not a dictionary of preferences. A small map gives the expected key count for the known-readable files. `good.plist`, `good-binary.plist` and `bad-integer.plist` each have one key; libplist is lenient and reads "12abc" as 12. `key-without-value.plist` ends up with zero keys because libplist drops the orphan key. `huge-dict.plist` has 50000. Everything else defaults to -1. Pinning these lenient readings means a libplist upgrade that changes them shows up as a test failure rather than a surprise in the field.

For each row I want three layers to agree. `PropertyList::readFile` returns a map exactly when `keys >= 0`, since the forced-defaults file goes through the same reader. `PreferencesFile::read()` reports `Ok` or `Corrupt` to match, returns `max(keys, 0)` values, and sets an error only when corrupt. The `Preferences` store then exposes that many keys in `persistentDomain()`. Registered defaults must still answer, so I'll register `prefFallback` and read it back. Only in the corrupt case do I expect the log line naming the path and a single set-aside copy with identical bytes. A good file must not be moved.

The save step changes to match. After `setInteger(3, kKey)` and `synchronize()`, reading with `PreferencesFile` must give `Ok`, with `kKey` equal to 3 and `kept + 1` values. That shows a readable file's keys survive a save and a corrupt one leaves just the new key. I'm dropping the old check that the store path no longer exists after setting aside. With defaults registered and the reader being exercised first, the check I care about is the file contents after the save.

Separately, I'll drop some typed-read rows that repeat cases already covered: "yes" next to "YES", "1" next to "12", "false" next to "NO", "maybe", and boolean NO. The remaining rows still cover true and false strings, numbers, reals, booleans and the non-scalar types. I'll add a one-line comment at the top of the file saying what it guards.